The hostile-shot tests read each bullet's id from the pointer that fire() returns once the launch frame has run. A bullet that hits a ship, or that the off-screen rule ends, can already be removed during that same frame. The tests then dereference a dead object, or fail to get the id at all. The tests need a way to get a fired bullet's id that holds up whether or not the bullet survived its first frame, so that they stay reliable and don't read freed memory.

Right now fire() runs the launch frame and hands back the server's bullet pointer, and the tests read objectUID from it. In the radius-ten hit test, the shot is asserted non-null and its id taken. Later, on the server, the shot is marked dead only if the case expects a miss, using that same pointer. In the off-screen food test, the pointers for the in, out and chick bullets are kept and their ids read after all three fires. The chick is meant to end at once, and a hit can also remove a shot within the launch frame. Either way the pointer may be stale by the time the test touches it.

The id is known before the frame runs. The fixture is getting a lastFired member that fire() sets from server.nextObjectUID before it queues the creation, so it doesn't depend on the object still existing. In this file every read of objectUID from a returned pointer becomes a read of lastFired taken right after that fire call. The order matters because each fire overwrites it, which is why the in, out and chick ids are each captured right after their own fire. In the hit test I drop the ASSERT_NE and the pointer, and the cleanup looks the shot up by id on the server and marks it dead only if it is still there. That replaces the bHits branch, which assumed a hit shot was already gone. Fire() keeps returning a pointer, so other callers compile unchanged.

The bolt, glop and flame tests get the same switch. The tests should still pin down hit or miss and the off-screen lifetimes by looking up ids on each role, and they should never touch a pointer from fire() after its frame.